Opening a large TIFF in full today reads the whole file into memory before it is decoded, even when it is plain 8-bit interleaved RGB that could be read piece by piece. Such files should decode straight from disk, so very large images neither hold their raw bytes in memory nor fail for lack of it, while the result stays exactly the same.

Today the codec's DecodeRgb only takes a QByteArray, and ImageFileReader::Open with Extent::WholeFile reads all fileSize_ bytes before anything else happens. The plain-RGB test also sits inside DecodeRgb, so nothing can tell from the header alone whether the fast path applies. My plan is to lift that test (3 samples, 8 bits, PHOTOMETRIC_RGB, contiguous, top-left, unsigned, no extra samples) into a shared check, record its result in the Header as plainRgb, and add a DecodeRgb overload on a QIODevice that opens libtiff with "rm" so it never maps the file. Both overloads then go through one decode body, which keeps their output identical.

In the reader, I first read only up to kHeaderBytes. If the start is a TIFF and the header says plainRgb, I mark it streamed and record the modification time. Decode can then reopen the file and check that size and time are unchanged. Because libtiff moves the file position, readUpTo has to seek back to where it was. A test should check that a streamed decode gives the same pixels as a decode from the whole file in memory, that a file changed in between is reported, and that other TIFFs still go the general way.